When directory log-in is on, self-registration can create a local account under a name that the directory server already holds for a user who has not logged in here yet. That user's name gets taken by someone else. Self-registration has to check the directory before it creates the account. A name the directory holds should be refused as taken. If the directory cannot give an answer, the request should fail and no account should be made.

Today UserSelfRegistrationRequestHandler does everything at once in handle(). It calls registerUser(), which checks that self-registration is enabled, then the user name, then the password, then builds the properties and the email verification data and creates the account. It returns a UserSelfRegistrationResponse straight away. The check that asks the directory is asynchronous, so a synchronous handle() can't wait for it. I'm switching the handler to start() with a slot, onDirectoryLookupDone, that takes the directory's LoginResponse. I'm also splitting registerUser() in two. checkRequest() keeps the local checks that ask nobody else and returns NoError when they all pass. createAccount() runs only after the name is known to be free. finalizeWith() sends the response in every case.

createAccount() reads the options again. Their values could probably change between the two calls, and that is worth a look. The lookup itself goes in SelfRegistrationDirectoryCheck.cpp. When directory log-in is off, I expect start() to call createAccount() directly.

Tests should pin down four cases. A name the directory holds gets InvalidUserName. An undetermined lookup gets UnspecifiedError and creates no account. A free name registers normally. A request that fails a local check never reaches the directory.